The centered sum of squares and the centered cross product always build an exact superaccumulator over every chunk of centered differences. That is slow even when a cheaper certified dot product could already prove the correctly rounded answer. The certified vector pass works today only on one contiguous pair of arrays. It cannot follow data that is produced a chunk at a time into a small buffer. We want the certified pass to accept a stream of chunks and give exactly the result it would give over the concatenated data. Callers that generate factors on the fly could then take the fast path and fall back only when the bound does not decide.

Right now the vector certified dot kernel starts two fresh lane groups, g0 and g1, and runs them over all n products. It then writes S, C and E into the output record and sets lanes to 2W. It overwrites terms with a count that includes padding and replaces tinyProducts outright. The record is one-shot: each call throws away whatever it held. The centered reductions fill a buffer of kCenteredChunk doubles at a time, so they cannot use this pass.

My plan is to let the record carry state between calls. If state.lanes already equals 2W, the kernel loads both groups back from it with a new read that mirrors write, and then continues. terms accumulates, and tinyProducts is or-ed in. A default record has lanes = 0, so the first chunk still starts from zero lanes. The kernel never fails, so it can return void, and the per-ISA wrappers return true themselves. The other choice would be to merge finished lane sets after each chunk. But each merge adds TwoSum error terms, and the result would no longer equal a single pass over the concatenation. Continuing the lanes keeps the terms, and so the bound, the same as one long run, except that each chunk's tail is padded to a whole block. Those padding slots add exact zeros but still count in terms. That is why the result side needs an explicit limit m ≤ 2^33 rather than relying on n ≤ 2^31.

Edge cases: a record left by a different lane width must not be mixed in, and the lanes == 2W check guards only the matching width. Chunks shorter than W go entirely through the padded block. Tests should check that chunked input gives the same result as one call for several chunk sizes, including ones that are not multiples of W. They should also check that tinyProducts persists once any chunk sets it, and that terms adds up across calls.